Cleaned pages can still contain bare "&" characters. The converter copies the query of a web link as it stands, for example "?a=1&b=2". The output is meant to be XML, so such a page is not well formed. An XML parser or reader will reject it or break on it. Every "&" that does not already start a reference XML understands should come out as "&amp;". Existing numeric references and the five predefined named entities must stay untouched. HTML-only names such as "&nbsp;" are not valid XML, so they also need escaping.

CleanPage currently runs the line rules, then FixTags, then ConvertAnchors, then the image-alt, line-rebuild and tag-closing passes. None of these passes looks at ampersands, so a link such as href="http://x/p?a=1&b=2" passes straight into the output. I want a separate pass, EscapeBareAmpersands, that runs on FixTags' output before ConvertAnchors. That keeps it small and easy to test alone, like the other CleanPagePasses tests. I won't try escaping only inside attribute values, or parsing the page: stray ampersands in body text break XML just as badly, and a plain scan needs no knowledge of tag structure.

The scan has to decide, for each "&", whether it already starts a valid XML reference. A helper, StartsXmlReference, looks at the next 10 characters for a ";". A ";" at position 0, or none in that window, means a bare ampersand. The name before the ";" is either one of amp, lt, gt, quot, apos, or "#" followed by decimal digits, or "#x"/"#X" followed by hex digits, with at least one digit. So "&nbsp;", "&copy=1", "&#;", "&#x;" and "&#12a;" are all escaped. Escaping "&nbsp;" to "&amp;nbsp;" changes what a reader displays. Still, XML has no such entity, and turning it into a character reference would be a different feature. A trailing "a&" is also escaped, because mid clamps at the end of the string. isDigit accepts non-ASCII digits too, but those are unlikely here.

For speed I build the output only when something changes. I copy from the last copied position through the "&", append "amp;", and return the input unchanged when nothing was escaped. The header needs a declaration with a comment explaining the query-string cause. The test should cover a link query next to an existing "&amp;", all the kept reference forms including "&#Xa0;", the rejected forms, a trailing "&", and a page with no ampersand.